Importing a glTF whose JSON carries a large embedded buffer (a base64 data URI of many megabytes) costs more memory than it needs to. The long string is copied out of the text into the tree's string pool, and the pool is even sized to hold it on top of everything else. That means at least one extra full copy of the payload while the document is open. Long unescaped string values should be readable from the JSON text they came from, without another copy. Short strings, keys and parse errors should behave as they do now.

Today `parseJsonTree` takes a `string_view`. `liftLongStrings` pulls long string contents out of the text so simdjson parses a compact version. When the tree is built, `TreeBuilder::addToPool` swaps each lifted string's own bytes back in, whether key or value, and appends them to `tree.pool`. With lifted strings present, the pool reservation adds every lifted byte to the parsed size, so a multi-megabyte data URI lives once in the caller's text and again in the pool. The glTF loader then drops its copy of the text by assigning an empty string.

A lifted string is already a contiguous, unescaped run inside the original text; `lifted[i].content` points straight at it. Copying it is only needed because the tree does not own that text. So I let the tree own it. `parseJsonTree` takes a `std::string` by value. `JsonTree` gains a `source` string, and each `JsonNode` gains an `inSource` flag. For a lifted string value, the node records `begin` as the offset of the content inside `source` and its `size`, and sets `inSource`. `jsonStringView` picks `source` or `pool` by that flag. After filling succeeds and only if anything was lifted, the text is moved into `tree.source`. Moving a `std::string` keeps its heap buffer, so the offsets taken against the parameter stay valid; they are offsets, not pointers, for that reason. A long string on the heap is never in the small-string buffer, since lifted strings are long.

I considered storing `string_view`s into the caller's text. That would leave lifetime up to every caller, which is worse than a by-value parameter the caller can move into. Reserving the whole lifted size again is also wasted now. The pool needs only `parsed.size()`, because non-lifted strings can't exceed the compact text. A lifted key, which is rare, still goes through `addToPool` and may grow the pool past the reservation, which is acceptable.

Edge cases matter. Keys keep using the pool, since `keyBegin`/`keySize` have no source flag; only `placeValue` handles the source path, and it must advance `strings` and `nextLifted` exactly as `addToPool` does, or document-order matching breaks. A string value that is not lifted goes to the pool as before, with `size` taken from how much the pool grew. When nothing is lifted, `source` stays empty, so short documents don't keep a second copy. On failure, `out` is untouched as promised. Offsets and sizes are cast to 32 bits, as pool offsets already are; the text-size limits on that belong to `liftLongStrings`'s callers and still need a look.

Callers change too. `loadFromJsonText` should pass `std::move(jsonText)` and drop the later reset, or the move gains nothing. The header comment must say that long unescaped values become `out.source`. Other callers of `parseJsonTree`, probably tests, will compile with a copy, but it is worth checking they move where it matters. Any code that reads `pool` directly at `node.begin` instead of through `jsonStringView` would now read garbage and needs to be found.

Tests should pin down several things. A document with a long unescaped string value yields the exact bytes through `jsonStringView`, and that node is in the source, not the pool. A long key still reads correctly. Mixed short and long strings around it keep their order. Escaped or short strings are unchanged. Documents without lifted strings leave `source` empty. Moving the resulting `JsonTree` afterward keeps views correct.